When a command line is wrong, ascent prints the reason and then the whole usage text, so the one line that matters scrolls off the screen. An option given twice comes out in CLI11's wording ("At Most 1 required but received 2") rather than plain words. The defaults in the help are typed by hand ("default 100", "default 200") and can drift from the real settings. Range errors on fly and target settings should come from the study's own check but still name the option the user typed. Wanted: one clear line, the command named, and a pointer to further help.

Today, a CLI::ParseError that is not --help or --version becomes a reason: either the unknown argument or error.what(). That reason is printed, followed by app.help(). Range checks live in the front end. shownSettingValue takes the domain's bounds and calls domainProblem, and the study checks again. A catch of std::invalid_argument after the command runs is a safety net that prints the study's words. So one rule is checked in two places. The help strings also repeat each default by hand, which is how "default 100" on --min-perigee can say one thing while the settings struct holds another.

The range check now moves to the study. shownSettingValue only parses the number, and the study reports a value outside its domain as an InputError that names the setting. Through the mapping that addSetting records with nameOption, that error can be shown as the option the user typed. Because of that, the invalid_argument catch goes, and so does the <stdexcept> include. A refused setting now arrives as an Error and goes through commandFailure like any other failure. I still need to check that no study path still throws std::invalid_argument, because without the catch it would escape.

For the parse error I keep the unknown-argument reason first, as the comment says. Otherwise I pass the error through a small parseErrorReason. It looks for CLI11's ": At Most 1 required but received" and rewrites it as "<option> is given more than once", using the text before the match, which is the option name. Any other message passes through unchanged. If CLI11 ever changes that wording, we simply fall back to its own text rather than printing something wrong. In place of app.help() I print one line pointing to the help, since the usage block is exactly what pushes the reason off the screen. Before printing, I name the command from app.get_subcommands() so the message can say which command was meant. When no subcommand was parsed yet, the name is empty. After a successful parse I name the command again, so run-time failures carry it too.

addSetting now adds the default to the help from the field's value at the moment the option is added. All the hand-written ", default N" suffixes therefore have to go, or the help would show the default twice. --turn-time and --limit are required, so the value in their field is not a default; they pass false for showDefault. The fly --min-perigee option now uses the domain name "minimum_perigee_m" to match the shared addMinimumPerigee. If findDomain fails, addSetting now throws an Error rather than std::logic_error, so a name left stale would fail loudly.

The target command's settings have been restructured. The turn time now lives in target.settings.turnTime_s and the search settings in target.settings.search. The bindings in this file have to follow that layout, or they will not compile.

Tests should cover the following. A repeated --limit gives exactly "ascent: --limit is given more than once", a help line after it, no usage block, and the usage exit status. An out-of-range --limit or --min-perigee is reported with the option's name, not limit_deg or minimum_perigee_m. The help shows the struct's defaults once, and shows none for --turn-time and --limit. A parse error with no subcommand still prints cleanly.